The USB printing tests carry their own copy of a polling helper that waits for a condition with a timeout. Other test files need the same kind of waiting. The helper should live in one shared place so every test polls the same way and copies cannot drift apart.

Right now this test file defines a local `eventually(done, ms)`. It checks `done` every 20 ms and returns true as soon as it holds. Once `ms` milliseconds of steps have passed it checks one last time and returns that result. The USB printing tests rely on it to wait for asynchronous effects. At least two other test files want the same behaviour, and copying the function into each would leave several versions that could quietly diverge in step size or final-check semantics.

I'll move it into a shared header, `eventually.h`, under the `testutil` namespace next to `readFile`. Each file then pulls it in with a using-declaration instead of defining its own. The shared version has to keep the same signature, taking a `std::function<bool()>` and an int in milliseconds. It must also keep the trailing check after the timeout, so existing call sites behave as before. Each user needs to include the header and have it reachable by the test build, which I still need to check. No new test is strictly needed. The existing USB printing tests exercise the helper.